The veskor-fit command line tool can only run the window's quadratic dead-time fit. It cannot use either exact dead-time model, and it offers no way to leave out a bad file or a bad count-table row short of editing the data. In scripts it also cannot be told to refuse output when the data looks wrong. Users want to choose the model, including an automatic pick of whichever exact model fits better. They want to drop whole files or single rows. And they want a strict mode that writes nothing and exits with a distinct status when a warning concerns the data or an input file cannot be opened.

Today runFitCommand parses -o, --json and --plot, calls loadFitRun(inputs, err) and then analyse(run), and writes outputs before it prints the channel warnings. writeOutputs always saves run.fit.tau0s and run.fit.taus, which are the quadratic constants the window uses. There is no model choice and no filtering of points, and warnings never change the exit code. The only statuses are 0, 1, 2, 3 and 4.

I'll add three options to the parser: --model (once only, like -o and --plot), --strict, and a repeatable --exclude FILE[:LINE]. For the model name I use choiceFromName, and an unknown name becomes a usage error that lists the four accepted names and quotes the bad one. An empty --exclude value is rejected with its own message. Every other value goes through parseExclusion, which splits off a trailing :LINE only when the full text is not an existing file. That keeps a path that really contains a colon working. The exclusions are passed into loadFitRun so that points can be dropped while reading, keyed by canonical file identity. That is why sameFile moves out of this file and is now exported beside FitRun. Afterwards, any exclusion with matched == 0 is a usage error. A typo in a file name or line number should not quietly fit data the user meant to exclude. I do this check before analysis, so nothing gets written.

For the model, analyse takes the ModelChoice and fills run.reported alongside run.fit. I keep quadratic as the default, and in that case -o keeps writing run.fit. The file stays the window's output byte for byte, and other models save their own constants. The plot stays the quadratic's curves, as the window draws them. The help text has to say this, because otherwise a user picking paralyzable would be confused by the picture.

For strict mode, I print the file warnings (from fileWarningTexts) right after analysis. The channel warnings now come before any output is written. I count run.dataWarnings(), which is file findings, opened files with no points, and channel warnings that aboutData() accepts. I combine that with anyUnreadable(). Under --strict, if either is present I print a one-line summary with singular or plural wording, skip writeOutputs, still print the table or JSON so the reason can be seen, and return the new FitStrictRefused status, 5. It takes priority over an output failure and over unreadable input, since nothing was attempted. Status 3 for too few points still comes first, because nothing is fitted in that case anyway. The usage string, the help text and its exit-status paragraph all need updating to describe 5.

I considered leaving writeOutputs where it was and deleting the files afterwards under --strict. I rejected that: writing and then removing could clobber an existing results file. Deciding before writing is simpler and never touches disk.

Tests should cover these points. Unknown --model values and repeated --model give exit 2. An --exclude that matches nothing gives 2 and writes no files. A path containing a colon that exists as a file is treated as a whole path. Excluding FILE:LINE drops exactly that row. Quadratic -o output still matches the window's byte for byte. Paralyzable -o output carries the reported constants. --strict with a NUL character or a non-converting value in the input returns 5 and writes nothing, but still prints the table. --strict with clean data behaves like a normal run. Without --strict, the same warnings still exit 0.